A music file that cannot be measured (a broken MIDI file, whose length comes out as 0) is still picked by the playlist. It is opened, ends at once, and only then is the next piece started, so every cycle costs an extra tick. If only broken pieces are selected, the file is opened from disk again on every tick. Such pieces should never be started. If nothing playable is selected, nothing should be opened at all. Next and previous should step over broken pieces to the next playable one.

Today TarkistaMusiikki and SoitaSeuraava seem to choose the next piece only by whether it is selected in the list. A piece whose measured length (pituus) is 0 still gets an open command. The player treats it as finished right away, so the following tick moves on. The real-player test in Musalista2 shows this: after the first piece ends, nykyinenmusa stops on 2, the broken piece, for one tick before reaching 3. With only the broken piece selected, the loop would reissue the open on every tick.

The length is already known when LataaMusat runs. It is measured from the file or taken from the cached "MusaPituudet" setting. So I would make a length of 0 count as not playable wherever the next or previous piece is chosen, just like an unselected piece. The alternative is to notice the failure after opening and mark the piece then. That still touches the disk once per piece, and it duplicates knowledge the load step already has.

Edge cases need care. If every selected piece is broken, no candidate exists. Nothing should be sent to the player and nykyinenmusa stays 0, so the search must not loop or fall back to the broken piece. When one playable piece sits beside a broken one, stepping forward has to wrap around and land on the same playable piece again.

For the unit test I remove the piece's length both from the fake MIDI player and from the settings cache, since the cache alone would otherwise supply a length. The test asserts that the piece's pituus is 0. It then checks that five ticks issue no commands, and that SoitaSeuraava keeps index 1. The real-player test changes to expect index 3 directly on the tick after the first piece ends.